Two places in the classification learner read a node's class totals off one of its histograms, and each has its own private copy of that summation. The copies already disagree on how strictly they check the bin size per class. I want a single shared way, in the tree histogram code, to get class totals from a histogram. Both the node evaluation and the split-ranking search should use it, so the two cannot drift apart and any fix lands once.

Right now `best_score_of_splittable_node` calls a file-local `counted_classes`, and `evaluate_classification_node` in another file calls its own `counts_from_histogram`. Both sum `class_weights` per class. For a binary histogram they add the false, true and missing bins in that order. For a numeric one they walk `observed_bins`. Both are used only when the table has unit weights, so the sums are exact integers and match a pass over the rows whatever the order. The only difference between the copies is the guard. The search's copy checks `class_weights.size() == n_classes`, and the evaluation's copy accepts `>=`. Keeping two copies invites exactly that kind of quiet divergence.

I'll put one function next to the other classification histogram builders in the tree module and declare it in its header. Its comment will state the bin order and the unit-weight exactness. Both callers then use it, and both local helpers go away. I'll keep the `>=` guard, which slightly loosens the search's previous equality check. Since bins only ever read the first `n_classes` entries, this is probably harmless, but I'll confirm the builders always size bins to `n_classes`. A test should build binary and numeric histograms over unit-weight rows and check that the totals equal `class_counts` from the rows. It should also include a numeric histogram with unobserved bins, to pin that only `observed_bins` contribute.